The PCX test code calls every header description `spec`: the parameter of the header builder, the helpers in the file tests, the lambda that builds refusal cases, and locals in many tests. In tests that also talk about the PCX format, "spec" easily reads as "the format specification" rather than "the header this test asks for". I want these values named `request` everywhere, in the builder's declaration and definition and in both test files. The type keeps its name, and the generated bytes and test outcomes stay exactly as they are.

Today `pcxHeader` takes a `const PcxHeaderSpec& spec`. It writes the id, version, bits per pixel, the window words built from `xMin`, `yMin`, `width` and `height`, and the plane count. It then fills in bytes per line, either from `bytesPerLine` or, when that is negative, from a computed `needed` value. The file tests wrap it in `trueColorFile` and `onePlaneFile`. `eightBit` fills a one-plane header. `refusalCases` uses a local lambda, also called `spec`, that starts from a 5×4 header and applies a tweak. Single tests such as `TrueColorDataRunToTheEndOfTheFile` and `AcceptsEveryPlaneAndBitSplitOfTheSupportedDepths` declare their own `spec` local, and the image tests do the same.

The problem is only readability. These tests talk about the PCX format all the time, and several of them exist to check what the format allows, so a variable called `spec` next to messages like "Unsupported PCX format" reads as if it were the format's specification. It is really a description of the header one test wants. Calling it `request` makes clear that it is input to the builder, not a statement about PCX.

I considered renaming the type, but `PcxHeaderSpec` is shared across the helper header, its implementation and every test, and the type name is not the confusing part. The loose local name is. So the struct keeps its name, and only parameters, locals and the refusal-case lambda change. In that lambda the inner parameter `s` stays. It is short, scoped to one line, and does not clash with anything. I also rename the parameter in the `pcxHeader` declaration, so the header and the definition use the same word and a reader of the declaration sees the new meaning.

Shadowing needs a check. In `refusalCases` the lambda becomes `request`, and inside it the captured-nothing lambdas take `PcxHeaderSpec& s`, so nothing refers to an outer `request`. That function does not call `trueColorFile` or `onePlaneFile` with anything else named `request`. In `trueColorFile`, `onePlaneFile` and `eightBit` the new name is local to each function. I should still search the test sources for any free function or member named `request` that a local might hide. The `needed` calculation in `pcxHeader` just switches names, keeping the same condition on `bitsPerPixel * planes == 1` and the same `(width + 7) / 8`. The `bytesPerLine < 0` fallback is unchanged, so the 128-byte header comes out byte for byte the same.

Other places to touch are the image tests that build headers: `DecodesOneBitPicturesAtTheHeaderWidth`, `TreatsEightPlanesOfOneBitAsOnePlaneOfEightBits`, `LoadsTheWidestAllowedPictureAndDropsPaddingBytes`, `LeavesRowsOfACutPalettedFileBlackRatherThanColorZero` and `FailedReadLeavesTheImageAndReportsWhy`. Comments like "The spare low bits of each row's last byte are set and must not show" say nothing about the variable and can stay. I will grep afterwards for any leftover `spec.` or `spec(` so no test file mixes the two names.

No new test is needed. The change must not change behaviour, so the existing suite is the check. Every refusal case should still produce its current message, such as "Illegal identification byte in PCX file header", "Width of PCX image is too large to handle" and "Stream read error". The plane-and-bit split loop should still report `planes * bits` as the pixel format, and the image tests should decode the same pixels. If it all compiles and passes unchanged, the rename is complete.